When I step the graph tracer to a point of interest with Ctrl+Right or Ctrl+Left, then switch to another window and come back, the tracer no longer stays on that point. It jumps to the nearest plotted sample, and the status line loses the point's name and exact coordinates. Re-activating the window should leave the tracer and its status text where they were, so that stepping can carry on from the same point.

The existing test in GraphReadout steps forward through the five points of the cubic: -√3, -1, 0, 1, √3. It checks the status prefix, the tracer's OuterValue and the marker pixel at each one. It then confirms that one more Ctrl+Right leaves the status unchanged, and steps back. It never re-activates the window in between. My guess is that FormActivate repositions the tracer from the marker or cursor and snaps it to a sampled x. An irrational point such as √3 is not a sample, so the tracer moves and the status is rebuilt as an ordinary trace line. The fix belongs in the activation path. If tracing is already active and positioned, activation should redraw and report the current tracer state rather than search again. I still need to check what else FormActivate initialises so that nothing else is skipped.

The test should pin this at the hardest spot, the last point √3, right after the extra Ctrl+Right. It calls w.FormActivate() and expects TraceStatus to equal the saved text exactly. The backward Ctrl+Left loop that follows must still start from √3 and produce the expected prefixes, which proves the tracer itself did not move. I am also wrapping the two long EXPECT lines in that test.